While the app server is busy with a call, it can stop taking new connections and stop reacting to SIGINT or SIGTERM. Accepting and signal handling share an event loop with one of the worker threads, so a long call on that worker holds them up. New clients wait even though other workers are idle, and a shutdown request is not acted on until the call ends. Accepting new connections and responding to shutdown signals should stay prompt whatever the workers are doing. Calls already under way should still be allowed to finish cleanly on shutdown.

Today `Server::Impl` builds one single-threaded `io_context` per worker. The listener is constructed on `*contexts.front()`, and in `run()` the signal set is also placed on `*contexts.front()`. The calling thread then serves that same first context through `s.work`. Sessions handed to that context run their calls on it too, because each connection stays on the one thread that owns it. So whenever a call is running there, the acceptor's completion handler and the signal handler are queued behind it. The listener's chooser still spreads new sockets round-robin through `next`, but nothing gets accepted while the first context is stuck.

The fix I want is a dedicated `io_context` for control work, declared as a member `control` with a concurrency hint of 1. The listener and the signal set live on it. Sessions still go to the worker contexts through the same round-robin chooser, so the per-connection threading guarantee does not change.

I considered two alternatives. One is to stop handing sessions to the first context. That wastes a worker and still ties signals to a thread the worker pool owns. The other is to run several threads on one shared context. That would break the rule that a call never changes threads. A separate control loop keeps both properties.

Member order matters. `control` has to be declared before `contexts` and before whatever holds the listener and signals. Then it is constructed before them and destroyed after them. `next` is touched only from the listener's handlers, and those now all run on the single-threaded control loop, so the "listener's strand only" comment still holds.

What else has to change is how `run()` drives the control context. The comment says accepting and signals run on the calling thread. I still need to check how `run()` and `Impl::work` split the calling thread between `control` and the worker contexts, because the first worker context still needs a thread of its own.

On shutdown, `stop()` closes the listener. In the close callback it shuts down sessions, cancels the signal set and resets the worker guards. `control` has no work guard, so once the acceptor is closed and the signal wait is cancelled, its run should return by itself. I need to confirm nothing else keeps it alive. I also need to confirm that `stop()` is still idempotent through `stopping`.

While I'm in here, the file gets reformatted to the project style: single-statement bodies move onto their own line and access specifiers are indented. The neighbouring test and bench helpers get the same treatment, and none of their behaviour changes.

A test should tie up the thread behind the first worker context with a slow call. It should then show that a new connection is still accepted and answered promptly, and that SIGTERM still leads to a clean exit once the in-flight call completes.